The splash screen reaches a screen reader only as a bare accessible name and is not announced as a window. The other top-level windows are being made to read as windows. The splash should do the same, still named by the program title, because it has no caption.

Right now SplashWindow sets its object name and then calls setAccessibleName(kAppTitle). That gives the frameless splash a name but no window role. The other top-level windows (PlatformWindow, AboutWindow, AmiiboWindow) are getting a readAs(this, ReadAs::Window) call as the first thing in their constructors. The Amiibo sealed field also moves from readAsLabel to readAs with ReadAs::Label. So the helper in pages/Accessible.h is the shared way to set how a widget reads, and the splash should use it too instead of a one-off call. I need that include. I'll pass kAppTitle as the name, since the splash has no window title to be named by. I'll put the call first, before setObjectName, to match the other windows.

One thing still needs a look: whether readAs with a name sets the accessible name the same way setAccessibleName does, or sets it in some other way. A test should pin down that the splash reports a window role and kAppTitle as its accessible name.